When a bricked (multi-resolution) volume is still streaming in, the first frames can draw only the coarsest level, but the renderer behaves as if the wanted finest level were already on screen. The status line reports the wanted level rather than the one actually drawn, and the rays are stepped at the finer level's spacing. That wastes samples and makes the picture differ from the coarse level drawn whole. A frame drawn from the coarsest level alone should look like that level and say so.

Today BrickedVolume::Status builds "level N of M shown" from plan_.finest_level, and RayCaster::DrawBox picks the step size from levels[FinestLevel()]. Both describe what the plan wants, not what is resident. With bricks per frame at 0 and no waiting for detail, only the coarsest level is there. Yet the status claims level 1 and the rays take level-0-sized steps through coarse data. The result is extra samples and possibly a different accumulation than drawing the coarse level as a plain volume would give. I will record, after each Update, the finest level among the wanted bricks that actually have a slot. It starts from the coarsest level, since every frame waits for that one, and is lowered for any wanted key whose SlotOf is non-negative. I will expose this as a separate accessor and leave FinestLevel alone, because the plan level still matters to callers. Both Status and the ray step then use the drawn level. Once loading completes the two agree.

The test should build a 3-level pyramid and draw level 2 whole as a reference. It then streams with no bricks per frame and no waiting, and checks four things. FinestLevel must still report 0. The status must begin with "level 3 of 3 shown, loading ". The image must not be black. It must stay within 2 of the coarse reference at every pixel.